The cab view needs a working RANDO button. Each press should give both cab slots a new cab, distinct from what each slot had before and from each other. The choice must be written to the cab index parameters and must fire the randomized callback so that an alignment gets requested. While a slot is still loading a user cab library, RANDO should change no cab and only clear the pending alignment text.

The view already exposes two selectors, showAlignResult and an onRandomized callback, and the processor exposes its user cab library progress. Pressing RANDO needs to pick a cab index for slot 1 that differs from its current one, and the same for slot 2, with the two picks also different from each other. It should push both picks into the cab1Index and cab2Index parameters so the processor and the UI agree, then call onRandomized with the two picks so the alignment runs. The safest way to guarantee this is to draw from the pool of cabs while excluding the slot's current index and the other slot's new pick. Simple rerolling is unbounded, and for the picks to be possible at all the library probably needs at least three cabs. I still need to check how large the list is when user libraries are involved.

There is one edge case. If a user library is loading, which shows up as a progress value of 0 or more and -1 when idle, swapping cabs would race the load. In that case the click should only clear whatever text showAlignResult left pending, and it should neither change selection nor fire the callback. The test runs twenty rounds to catch any chance of repeats. It checks the parameter values against the selectors and the callback count, then sets progress to 0.5 and confirms nothing moves. It restores progress to -1 afterwards.